The benchmark creates its scratch folder under TMPDIR or /tmp, a temporary area that other users share. It should create that folder somewhere that belongs only to the current user, so its working files stay out of the shared space.

Today PrivateFolder reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "graphs-bench-XXXXXX" name there. mkdtemp creates the leaf with owner-only permissions, but the parent is still a shared temporary area. The name says "private", so I want a parent that belongs to the user. I'll use XDG_RUNTIME_DIR when it is set and non-empty. Otherwise I'll use HOME plus "/.cache", and "./.cache" if HOME is unset too.

The runtime folder normally exists already. The cache folder may not, so I call mkdir on the root with 0700 and ignore its result, since it usually fails only because the folder already exists. If the root is really unusable, mkdtemp fails and the exception message names the root, which helps diagnosis. mkdir creates only one level, so a missing HOME itself still fails. The callers probably need nothing new, but the cleanup of the returned path still needs a look. A test should set XDG_RUNTIME_DIR, and separately unset it with HOME pointed at an empty folder, then check that the folder lands under the expected root and that .cache is created.